Stopping a worker thread that has not yet marked itself running does not reliably stop it. A stop request made before the thread's first step is lost, so callers wait for the thread to start before stopping it. That wait is slow and pointless. Stopping should work at any point and wait only for the thread to end.

Today MarkRunning clears m_stopRequested along with resetting m_exitCode. So if Stop sets the request before the new thread reaches MarkRunning, the thread wipes it and then runs on. That is why the device monitor calls WaitRunning(kThreadStartMs) before Stop(2000), and why the notify channel's comments talk about listeners stopped before they mark themselves running. The clearing belongs only in Start, which sets up a fresh run. MarkRunning should leave any earlier request standing. I still need to check that Start does reset it.

On top of that I want a StopAndJoin. If the thread is joinable and not yet finished, it sets the request and calls the stop routine. If the routine reports failure, it prints to stderr rather than giving up. Either way it joins with no timeout and then clears m_running. When there is no joinable thread it does nothing, so calling it twice is harmless. CDeviceMonitor::Stop can then drop the start wait and kThreadStartMs.

The test should hold the thread back until the stop routine lets it go. After MarkRunning it must still see StopRequested. The wait for that is bounded, so a lost request fails the test instead of hanging it. A second StopAndJoin must return quietly, and IsAlive must be false afterwards.